The `.env` loader applies whatever file it finds at the given path and never says anything. If the file belongs to another user, can be written by group or others, is a directory or FIFO, or is enormous, it is still opened and read. A FIFO can even stall startup. A file the user does not control should be refused as a whole, with a clear error naming the path and the reason. A missing file should still be quietly fine, and a file others can only read should still load.

Today `loadDotEnv` opens the path with `O_RDONLY | O_CLOEXEC` and returns at once if that fails. A `LineReader` then pulls 8192-byte chunks from the descriptor and builds each line, giving up at a line that does not fit into `kMaxLine` (64 KiB) with its line end, or at a read error. The function returns `void`, so every failure is invisible. A directory opens, every read fails, and nothing is applied. A FIFO would make the open wait for a writer. A file owned by someone else, or writable by group or others, is applied just like the user's own, and a huge file is read until it runs out.

The root of it is that the loader never looks at what it opened, and it cannot report. I want the same rules the state store is getting: the file must be a regular file, owned by the invoking user or root, not writable by group or others, and no larger than a limit. Anything else is refused before a single variable is set. Rather than bolting an `fstat` onto the descriptor loop here, I'll call the shared `base::ReadTrustedFile(path, kSettingsFileLimit)`. That keeps the checks and their messages in one place for both callers. It also hands back the whole bounded text, which is what makes "nothing of it is applied" easy: the checks happen before parsing starts. The FIFO case has to be decided without waiting on the open, and that behaviour belongs in the shared reader.

With the text in memory, `LineReader` becomes a splitter over a `std::string_view`. It finds the next `'\n'` and refuses a line whose length plus one exceeds `kMaxLine`. A last line without a line end must still fit as if it had one. It drops a trailing `'\r'`. The 64 KiB rule and its meaning stay as they are: the lines before a too-long line remain applied and reading stops there. The read-error path disappears from the loop because reading is already done.

`loadDotEnv` now returns `base::Status`. A `kFileNotFound` error maps to `Ok()`, since a missing `.env` is normal, and every other error is passed through unchanged. The header comment has to describe the refusal rules, the size limit and the new failure. Every caller of `loadDotEnv` now receives a status it previously could not get. I still need to look at each one and decide whether to print the error or stop.

For tests, the existing positive cases should assert the call succeeds. The old "unreadable file does nothing" test becomes a table of refusals, each checked for exact text and for an unchanged environment:
- a file chowned to uid 4321: "owned by uid 4321, neither the invoking user (uid N) nor root"
- modes 0660 and 0646: "group or others may write it (mode …)"
- a directory and a FIFO: "not a regular file"
- a file resized to `kSettingsFileLimit + 1`: "larger than the 4194304-byte limit"

The missing file must still succeed. A 0644 file must load and set its variable, which pins that only who may change the file matters, not who may read it.

One edge to watch: the `chown` to another uid is asserted to succeed, so the test probably needs to run with enough privilege. I should check how this suite runs before relying on it. Each file also needs an explicit `chmod` so the umask does not decide the mode.